When messages are moved out of the PC InBox (a delete sends them to the DeletedBox), the write into the other box goes straight to the file, even while it holds an arrival from another writer that the service has not taken yet. The service then probably has to read the whole file again to pick up that arrival, which costs a reset and a main-thread stall on large boxes. A delete should take out just those rows, leave the main thread stalling no more than 100 ms, and still let an arrival filed meanwhile be taken as one record.

In the PC writer, a job first builds its replacements, with an empty second record becoming an invalid QVariant that means "take this element out". Then it appends a move's records into their boxes with plain ListFile::append calls and collects their Replaced results into the job's Done. Only after that does the replace run under the fitting's mayChange, which may defer the write once while the file holds another writer's unread arrival. So the appends are never held back. If an arrival lands before an append, the append writes over it, the service sees a file it does not know, and it probably has to read it whole. The results of the appends also reach the service only when the whole job is done.

I want every write in the job to wait the same way. I'll turn the single "defer once, then retry" block around the replace into a small helper that takes any write. The append needs a mayChange argument in the list-file code, checked right after it reads the file's identity: when it refuses, the append leaves the file alone, marks the result deferred and returns false. That matches how replace() already behaves, so one helper fits both. Because each write may wait once, I'll reset `waited` after each append that succeeds.

Holding the appends back is not enough on its own. If their results stay in the job's final Done, the service still cannot match the file while the replace is pending, and an arrival in that gap again costs a full read. So once all appends are in, I'll hand back a separate Done right away: the last append's result as `replaced`, the earlier ones in `appended`, written set, pushed under the lock and announced with `told`. Checking whether `step.replaced` already holds a result by whether its before or after size is non-negative probably depends on those sizes starting negative, which still needs a look in the Identity type. The ordering comment, boxes first so that a cut-short write leaves a message twice and never nowhere, still holds.

While I'm in the replacements, I'll stop using an invalid QVariant as the sign for removal. Replacement gets an explicit `remove` flag, the value is always the stored form, and replace() tests the flag in both its whole-array path and its in-place path. That keeps the meaning out of the QVariant and leaves the value free to be whatever the stored form is. The existing list-file tests that build removals from `QVariant()` need `true` added.

Tests should show that append() with a refusing mayChange leaves the file's bytes unchanged and reports deferred. The changed list-file tests should still blank or take out the same elements. A benchmark that deletes one row or a block from the PC InBox into the DeletedBox should check three things: the main thread never stalls over 100 ms, the table loses just those rows with no model reset, and the file's identity changes so the delete is really written.